Opening the patient list window is slow: it reads every patient in the file before the grid shows anything, even though only the first screenful is visible. The window should appear as soon as its first rows are ready, and load the rest as the user scrolls.

Right now the list is read all at once. To make that faster, `Database` can open a second read-only connection through `openReader`, with the same path, connect string and exclusivity kept in `m_origin`, and the same collation year. Another thread uses it to read an id range of the table (`patientListRange`, bounded by `patientIdSpan`). To keep the two threads from queuing on one process-wide allocation lock, engine memory statistics are also switched off at load time. All of this only speeds up reading rows nobody is looking at yet.

I'll load the list in parts instead. The model fetches more as the view asks, using a `LIMIT`/`OFFSET` form of the list query. With everything on one connection and one thread, `openReader`, `Origin`, `m_origin` and the memory-statistics setting can all go, and the constructor drops back to a handle and a year. That also means updating `OpenDatabase` and `inspectPatientDatabase`. The benchmarks should check two things. First, the window opens with at least 40 rows, and the first row is "1". Second, fetching until `canFetchMore` turns false still yields all 32767 patients in order.